Each hand-written DSP module (shift, tone, warp, chew, speaker, tape stop and others) copies the same dspFaust boilerplate: channel counts, getSampleRate, init, instanceInit, clone and its own sampleRate field. These copies drift, for example in whether clone returns the concrete type or whether compute is brought into scope. The modules should share one implementation of this common plumbing and declare only what is specific to each.

Today dspShift derives straight from dspFaust. It hard-codes getNumInputs and getNumOutputs to 1 and keeps its own sampleRate field, which instanceConstants sets and getSampleRate returns. It also has init forwarding to instanceInit, an out-of-line instanceInit that calls instanceConstants, instanceResetUserInterface and instanceClear in that order, and a clone that returns new dspShift. Every sibling module repeats this pattern with small variations. I want to move it into a CRTP base, ModuleBase<Derived, inputs, outputs>, in ModuleBase.h. The CRTP parameter lets clone build the concrete type and the template arguments give the channel counts, so a plain runtime base would not do. dspShift becomes ModuleBase<dspShift, 1, 1> and keeps buildUserInterface, instanceConstants, instanceResetUserInterface, instanceClear, metadata and compute.

The sampleRate member moves to the base. instanceConstants still assigns it, so the base must make it protected. The base's instanceInit has to keep the same call order. dspChew keeps its custom init and drops instanceInit along with the other shared members. A test should check that a cloned module reports the right input and output counts and that getSampleRate matches the rate passed to init.